The terminal encoder's layered row encoding always paints each colour pass from the row's left end, wherever the previous pass left the cursor. That spends bytes on moving the cursor back. A row's pass should instead begin from the cursor's side, so frames cost fewer bytes.

Today `encodeRowInLayers` and `encodeFrameInLayers` are separate routines. As far as I can tell, both walk each pass's pending cells in frame order. When one pass ends partway along a row, the next pass pays for a jump back to its leftmost cell and then travels right again. I want one `paintInLayers` over a range of rows, taking a sweep choice. Rows use the cursor-near sweep. The whole-frame encoding keeps frame order, because I have not judged that worthwhile across rows. I am also bundling each encoding's bytes and pen into a `Candidate`, so the four competing encodings each start from their own copy of the pen. `pendingCount_` goes, on the rule that `pending_` is all false between paintings.

The test pins the exact bytes for one row. A green-on-blue run leaves the cursor at column 7. The yellow pass then prints from there rightward, passing over the red-background blanks as placeholders. It returns with CR for column 0. The red pass comes last and overwrites those placeholders. A benchmark counter reporting the cursor-move share of our bytes should show whether this pays off on real captures.